The firmware panel and the path-action panel each build the same read-only path field and "..." browse button, and each shows a chosen path the same way. Any fix to that look or behaviour has to be made twice. The wanted outcome is one shared place on the engineering panel base, so that both panels stay consistent.

Today FirmwarePanel and PathActionPanel both derive from EngineeringPanel. Each one calls addField with enabled set to true and then makes the field read-only. Each adds a button with text id -1 and gives it the caption "...". In setPath, each sets the field's text, moves the cursor to the path's end so the end of a long path stays visible, and puts the full path in the tool tip. Only the rectangles differ between the two. I will move these steps into protected helpers on EngineeringPanel: one returns the read-only field, one returns the browse button so the caller can still connect clicked to its own browseRequested, and a static one displays a path in a given field. The displaying helper can be static because it only touches the field it is handed. The base file needs the QLineEdit include so that it can call setReadOnly and setText.

I am keeping the signal connection in each subclass. Folding it into the helper would tie the base class to each panel's slots, and the caller already has the button it needs to connect. PathActionPanel still stores path_ itself before it shows the path. Any test should check three things after a path is set: the field is read-only, the button caption is "...", and both the tool tip and the cursor position match the full path.